The test sources wrap QTest data rows and constructor calls at a narrow line width. Rows like "hideCurrent then growth" get split in the middle of their `<<` chains, so a row's values can't be read across one line, and columns are hard to compare between rows. The project is moving to a wider line length. This file, and other touched sources such as the summary parser tests and the command-line filter options, should be laid out to match. Formatting checks should then come back clean, and future edits should not cause reflow churn. Test behaviour must not change.

Right now the `_data` function in this test builds each row with `QTest::newRow(...)` followed by a long `<<` chain. That chain covers the starting journal, two booleans, an appended chunk, four integers, an expected id list and a final boolean. At the current width most rows break after the row name or partway through the chain. For example, `idRange(0, 5) << true` ends up on a continuation line apart from the counts it goes with. The `QDirIterator fixtures(...)` constructor and the `newRow(...) << file.readAll()` call in `lineTestAgreesWithRecordParser_data` are also split across two lines.

This isn't a logic fault. It comes from the column limit the formatter currently applies, which is too tight for table-style test data. Once the limit is raised, the existing layout no longer matches what the formatter produces. Every later touch to these files would reflow unrelated lines, so it's better to bring the whole file to the new layout at once.

I'd let the formatter redo the file rather than joining lines by hand. That way the result is exactly what a format check expects. Hand-joining would probably pick slightly different break points and leave the check unhappy. Tidying the data into a helper or a struct-based table is another option, but that is a refactor with its own risk, and the goal here is purely layout. So values, row names and column order stay identical. The comment about replacement files coming after the moment of hiding stays where it is, above its two rows.

Some rows still don't fit after widening, and I need to check them. "incomplete last line completed later", "complete object awaiting its newline", "plain text before valid lines" and "blank lines and an empty object before the first object" keep `QTest::newRow(...)` on its own line with the whole chain on one continuation. "unterminated tail that turns out longer" still needs a second continuation, which breaks before the parenthesised `(idRange(0, 3) << QStringLiteral("id4"))` expression. Operator precedence doesn't depend on line breaks, so the parenthesised append still groups the same way. I'll confirm nothing inside a string literal or concatenation such as `line3.left(line3.size() - 1)` moves in a way that changes meaning.

The same reflow has to reach the other sources the new limit affects. In the summary parser test, rows like "unlisted source" collapse onto one line. Rows built from `QByteArray` concatenations keep their continuation lines, with the trailing `<< 0 << QString() ...` values aligned under the chain. In the command-line tool, each `QCommandLineOption` in `FilterOptions` fits on a single line. Any other file the formatter reflows belongs in the same sweep, and the formatter configuration that sets the limit probably needs to change alongside. I still need to look at that.

Since behaviour is meant to stay fixed, nothing new needs testing. The point is that the existing data-driven tests produce the same row names and results as before. That includes the loop over `KELV_TEST_DATA` fixtures and the "generated" `mixedJournal(4000, 7)` row. Running the formatter's check mode over the tree should report no differences, which settles that this file and its neighbours match the new width.